The Qt IDE frame has no way to run the code-metrics analysis on the file being edited. Command 1179 exists, but nothing in this frontend answers it, so choosing it does nothing. Users should be able to invoke it on the active editor document and get the analysis, including the metrics chart in its own window, as the other frontends provide.

Right now the IdeFrame constructor registers only command 1200, which opens a binary, and then builds the menus. Nothing handles 1179, so that command falls through. The metrics analysis is front-end neutral. It takes a context holding the host, a function finder, a keyword predicate and a chart callback. The Qt frame has to supply those pieces itself. Session does not yet expose LanguageSupport or the LanguageList, so I'm adding the Languages() and LanguageRecords() accessors and declaring the new member in the header.

I'm registering 1179 alongside 1200 instead of wiring it into the menu code, so the handler lives in one place. The handler returns early when the editor has no active view. Keyword checking uses the C language record. If FindCLanguage returns null, I leave isKeyword empty. I still need to check that AnalyseDocument tolerates an empty predicate. The chart opens as a window in the frame's MDI area. A test should pin down three things: 1179 with no open document does nothing, an analysis with an active C document opens a chart window, and the missing-C-record path doesn't crash.